The code that tells the screen reader news about the square or face under the keys is documented wrongly. Its declaration says it always gives the object a new identity and moves focus there, but a reader that takes announcements just hears an announcement. The "focus is on the field now" test is written twice and could drift. Comments should match behaviour, with no change to what readers hear.

Today `tellNews` stores the news and clears `newsStale_`, `newsRead_` and `newsTold_`. If `announcing_` is set and the field has focus with neither `focusPending_` nor `focusComing_`, it zeroes `newsId_` and calls `announce()`. Otherwise, for a reader that takes no announcements, it drops the face's or cursor square's interface so a fresh identity is made. It then registers `newsId_` and calls `sendFocus()` under the same three-part focus test, spelled out a second time. The comments lag behind. The header says the function always gives a new identity and moves the focus, which is false for announcing readers. The stray "a reader coming back to the field moves its focus anyway" sits above a block that is really about non-announcing readers. The member notes for `focusPending_` and `newsTold_` also no longer say what they mean.

I'll compute `focusNow` once at the top and use it in both places instead of folding the checks together another way, because the early return for announcing readers must stay. Computing it before the interface is deleted and the id is registered assumes those calls leave keyboard focus and the two flags alone. That is probably true, but I should check. I'll rewrite the function comment, the header comment and the member notes, and add a note for `sendNameChanged`, so they describe the real behaviour. A test should confirm that announcing readers with focus still get one announcement and no focus event, and that other readers still get a new identity and a focus event only when focus is on the field.